The results graph's side panel and lists disagree with the rest of the program. The summary's "回数" counts only attempts under 1800 seconds, so it is lower than the per-student screen's count. A student hidden by the grade filter still gets time and points ranks, although the rankings show no row for them. In the other-students list, student numbers wander because grade labels and names differ in width. The level list shows bare numbers with no level names. The graph should show the same count as the per-student screen, show dashes for the ranks of hidden students, align the numbers in a fixed-pitch font, and label levels by name.

Today `summaryLines` prints `f.countedAttempts` as the "回数" figure. That field holds the attempts below 1800 seconds, which is the right population for the dots, averages and bests. It is the wrong figure for a count the user compares against the per-student screen. The per-student screen's number is the level totals' `totalCount`, so I'm adding a separate `attemptCount` to `GraphFigures`, filled from `in.tables.totals(level, student).totalCount`, and printing that. `countedAttempts` keeps its other jobs unchanged. The existing summary test expects "5回" with a 1900-second attempt in the data. It should now read "6回" and assert equality with `tables.totals(1, 2).totalCount`, so the two screens can't drift apart again.

For ranks, `graphFigures` finds the student in `byTime` and checks only that `primary` isn't `kNoRecord`. For points it calls `byPoints.rankOf(student)`. Neither asks whether the student's row is actually shown under the grade filter, so a filtered-out student gets a rank that appears nowhere in the browser's rankings. I'll read both ranks from the `RankedStudent` row and require `r->shown`. The time rank also keeps its `kNoRecord` check. When the condition fails, the rank stays at its default and the summary prints dashes through `orDashes`. I'm deliberately not changing how the ranking itself is computed. The figures should mirror what the rankings show, not compute a separate rank. The filtered-student test should pin "  --位" on both rank lines, index 2 and index 6. It should also confirm that the best time and `countedAttempts` are still reported.

The other-students rows are built as grade label, " /  ", name, "/", number. Labels like 小３ and names of different lengths push the number to different columns. I'll compute the widest grade label and the widest trimmed name across `roster.listed`, then pad each entry with spaces to those widths. Width has to be counted in display cells, not QChars, because these are mostly full-width Japanese characters. A small `cellsOf` counts one cell for code units below 0x1100 and for half-width katakana 0xFF61–0xFF9F, and two for everything else. That heuristic is crude. A surrogate pair counts as four cells, and some characters above 0x1100 are narrow. Still, it covers grade labels and Japanese names. Trimming the name with `text::trimBlanks` matters because names may carry stored trailing blanks that would distort the widths. `studentOfRow` reads the number after the last slash, so padding doesn't affect parsing. A name containing a slash was already handled that way before.

For the level list, `graphLevelRows(int levelCount)` produces plain numbers. I'll change it to take the `LevelTable` and produce each row through `levelListRow`: the number right-aligned in two characters, then a blank and the name if one exists. A level with no name shows just the padded number. The loop is capped at `LevelTable::kMaxLevel` so that an oversized `levelCount` can't index past the table. Making `levelListRow` public lets the level settings editor render its list the same way, and the header comment should say so.

The signature change means every caller of `graphLevelRows` has to pass the table instead of a count. I still need to find those call sites, probably in the graph window. Anything that maps a selected level row back to a number must now cope with the leading space and the name. `leadingInt`-style parsing would probably still work, but I need to check it.

The header comments for `countedAttempts`, `attemptCount` and the list functions need updating to describe the new meanings, including the padded row format. Beyond the summary and filter tests, a test for `otherStudentRows` with mixed-width names, checking that the slash before the number lands at the same cell position, would be worth adding.